When the edge palette is open, the plan drawing shows no edge numbers. That makes it hard to tell which edge a command like `edge GROUP EDGE TYPE`, or the workbench, refers to. While the palette is open, the plan should label every edge with its number, placed at the edge's midpoint.

PlanSvgText today draws the plan groups and then the roof labels: each roof's ID and each plane's fall direction and pitch. It never shows the numbers that the edge listing gives each setter's edges. Those numbers already exist, because the edge listing exposes them as ListedEdge entries with start, end and number. The drawing only has to reuse that listing, so any numbering of its own would risk drifting from what the commands accept. I'll include the EdgeList header for ListEdges and the DialogManager header for host::OpenPaletteId. I'll draw the labels only when OpenPaletteId() is nonzero, which keeps ordinary plans uncluttered.

Each label goes through the existing Label helper at the midpoint of start and end, mapped with v.X and v.Y and nudged down by 4. It uses font size 11 in "#111". A test should open the palette, render the svg and count the size-11 labels. That count should equal the number of listed edges. This depends on nothing else in the plan using that font size, which still needs a check.